The colour-management test that checks a tagged JPEG against a reference conversion relies on lcms's tificc tool, which is often missing where ImageMagick is present. The reference should be ImageMagick's -profile (lcms underneath), so the check runs wherever the test's other tooling already runs.

The test fixture already shells out to ImageMagick's convert to build the plasma source picture and to cjpeg to encode it. Exiftool then tags it with a swapped profile. The reference pixels, though, come from lcms's tificc, which is one more tool to install and is probably less widely packaged than convert. ImageMagick's -profile goes through lcms as well, so it should produce the same reference conversion of the same decoded pixels with the same profile. The dependency collapses onto a tool the test needs anyway.

In this file the header comment, the comment above the test and the test name (TaggedJpegMatchesTificc becomes TaggedJpegMatchesImageMagick) need to say ImageMagick instead of tificc. The command that produces the reference pixels also needs a look, and so does any skip check for tificc. The test should still pin down the same things: red turns green under the swapped profile, and a picture 300 rows tall converts in more than one band on several threads while staying within tolerance of the reference.